The till-question test in this file answers its question with its own timer loop. It polls for the modal window, gives up after a count of turns, closes strays and declines the question by hand. This copies what the shared modal closer in the screen-test support already does. The shared closer cannot be used here yet, because it takes the first modal window it sees. Some cases ask their question from a list that is itself modal, and the closer would take that list instead. I want this test to use the shared helper. The helper should be able to wait for the particular dialog a test is after and leave any other modal window on the way to it alone. Then the closing and failure handling live in one place.

Today the test starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget. If that is neither a QMessageBox nor an ApprovalSheet, it waits for up to 2000 turns. If nothing suitable comes in that time, it adds "no question opened" and closes whatever window is open. Otherwise it makes the question the active window and reads its labels. It then scans the sardines, reads the labels again, and declines the question, either by clicking the box's escape button or by calling reject on the approval. The function that runs c.ask then spins processEvents until done is set. The whole arrangement duplicates ModalCloser. The test keeps its own copy because ModalCloser acts on any active modal widget, and here a list can be modal on the way to the question.

The fix belongs in ModalCloser. It gets a second, optional predicate that decides which dialog counts. While the predicate rejects the active modal widget, the closer just keeps turning and leaves that window up. Existing callers pass nothing and keep the old behaviour. I prefer this to adding a "skip the first modal" count or a class name. A predicate lets this test say exactly what it means: a message box or an approval sheet.

In the test, the look function takes over the reading part as it is now: set done, activate the window, read the labels, scan, read again. Dismissing the question moves to the closer, which probably declines a message box and an approval about as the hand-written code did. I should check that its close path rejects the dialog rather than accepting it. I also keep the bounded processEvents loop after c.ask, for asks that return before the question has finished being handled. I put the closer and that loop in their own scope so the closer is gone before the assertions. QTimer and QAbstractButton are no longer needed. QApplication gets its own include, and the support header comes in.

Edge cases. If no question ever comes, the closer fails the test and closes the modal window that is up, so c.ask returns. done stays false and ASSERT_TRUE(done) reports it. The bound changes: the closer uses its own count of turns, 500 ticks of a zero-interval timer, instead of 2000 turns at 5 ms. A question that opens slowly could now be missed where it used to be waited for, so I should keep that in mind. HasFatalFailure after c.ask still returns early.

The test must still show three things: the question really opened, its text contains c.opens, and the item scanned while it was open is counted in the text read afterwards. Each parameter case should pass both when the question comes straight up and when a modal list sits in front of it.